The list of parts to inspect (the main document part plus the parts it refers to) is assembled by hand in more than one place, namely in the East Asian font probe and in the fresh-LibreOffice check. The copies can drift apart. Both callers should get the same list from one place, and their behaviour should stay as it is.

Right now partsToProbe finds the main part with mainDocumentPart, seeds a vector with it, and appends every target from partsReferredToBy(zip, main) that differs from main. needsFreshLibreOffice does almost the same thing. It inserts main at the front of its referred list, but it has no main-not-repeated guard, and it also does a separate comments-relationship check first. I'll move this into one exported function in the other file, mainAndReferredParts, which puts main first and skips self-references. mainDocumentPart and partsReferredToBy can then become file-local helpers there. partsToProbe simply loops over what the new function returns. Its budget accumulation, its skip of missing entries and Ignored kinds, and its all-or-nothing optional result stay as they are.

The header declarations need updating. Any other caller of partsReferredToBy or mainDocumentPart still needs a look, because those lose external linkage. Order matters, since main comes first. A part that refers to itself must not appear twice, and a package without an officeDocument relationship still falls back to word/document.xml. Tests should pin down the probe list for a typical docx, the self-reference case and the fallback case.